The path operation tests split one rule across two cases: a link at a name is never followed or replaced. One case works by path name and the other at an open directory. Each case builds its own scratch directory and repeats the same setup. I want a single test that covers both forms, so the rule reads in one place. This fits the wider trimming of the test helpers and comments, and what is checked should stay the same.

The first test, MakeMoveAndRemoveWithoutFollowingLinks, makes nested directories, checks links by name, and ends by moving "file" onto "outside", which then reads "new". OperationsAtAnOpenDirectoryNeverFollowALink starts over from a fresh platform_scratch(). It makes "dir", "file" and a "link" to "dir", then opens the directory as a descriptor. It creates "made", removes "dir", deletes "link", and expects the listing "made|second|". I will fold the second body into the first under a name that covers both forms. A short comment will mark where the open-directory half begins. The second ScratchDirectory goes away. Separate tests would keep the state independent, but the setup is nearly the same. I would rather see the at-directory operations run against what the by-name half leaves behind.

Sharing state has consequences. After the move, "outside" still exists, so the final listing becomes "made|outside|second|". Keeping it there also shows that the at-directory operations leave the earlier result alone. The by-name half has already moved "file" away, so writing "file" again starts fresh. I still need to check that "dir" and "link" are not already present at that point. If they were, mkdir or symlink would probably fail without any report. The exact listing at the end is what pins this down: any leftover entry or any followed link would change it.